During a preparation run, the item store file gets written twice: once by the craftable-items step and again after the buff step appends the buffs. If the run fails between those steps, the file on disk is left incomplete. The store should be written once, complete, during a full run. Single developer-button steps should keep writing and reading the file as they do now.

Today CreateCraftableItemAssets serializes the target document, runs ItemStoreTextPass over it and writes the result with WriteFileAtomic. CreateBuffList then loads that same file, appends the buff assets and saves it again, and CreateShortItemList also loads it from disk. So the file exists in a half-built state between those steps. The context is gaining a way to hold the store in memory: HoldsItemStore, PutItemStore, and ItemStore, which falls back to loading the file. In this step I keep the text pass and then branch. When the context holds the store, I parse the resulting string into a document under the file's path name and put it there. Otherwise I write the file atomically as before.

I parse the text-passed string rather than storing `target` directly, because the text pass may alter the content and the in-memory copy has to match what the file would contain. A test should check that during a held run the file is not written by this step, that the buff step writes it once with both items and buffs, and that a lone button press still writes the file.